The data editor and the data search window are not part of the program yet. Their commands, including the Edit Data command and its popup entry, stay disabled even when a file is open. Users cannot edit or search a file's data. The wanted outcome is that both windows are available and keep up with whichever file is shown.

Velmora9App owns the program's windows, such as FrmExcel, FrmShowProfile and FrmSmoothing, as unique_ptrs built in its constructor. The data editor and the search window are missing from that list, so their commands have nothing to open. I'll forward-declare TFrmEditData and TFrmSearchData and keep one of each as a member. I'll build them next to FrmShowProfile: the editor takes FrmSDFdata, the prompter, the progress sink and EditGraphCount, since it edits that count, and the search window takes FrmSDFdata and the prompter. Their commands get wired in through RegisterModules, the same way the smoothing and show-profile modules are.

When a file with a new layout is shown, the editor's lists have to follow it, just as smoothing is reset through InitialSmoothing. So I'll add InitialDataEditor, which calls Initialize on each window if it exists. The null checks cover calls made before construction has finished. Whoever loads the file still has to call it, and I need to find that spot.

Saving a burst back to its source is also wanted outside the editor model, so I'll move that code into a standalone WriteBurstToSource. That version also resets SaveFileName when writing the TSD temp file fails. The command test should stop expecting EditDataCmd and PopupEditData to stay disabled.